Building a snapshot spells out a full text sort key for every row only so rows can be ranked and given their comparison order (compOrder). In deep trees that means long strings. Rows should get exactly the same compOrder numbering without carrying a per-row text key.

Today numberGroup sorts a group's row indices by the QString key on each row. It then walks them in that order and raises a qint64 counter each time the key differs from the previous one, which it tracks through a pointer. Equal keys share a number. The key strings come from OrderKeys, which builds text per node and repeats the last two digits for lengthened task keys so that they tie with the deepest node of a run of equal priorities. I am moving OrderKeys to compute integer ranks once in finish(), giving plain and lengthened ranks per node. Rows can then hold an int order in place of the string, and a rank compares the same way the key would.

Here I sort by order and count distinct values. The -1 sentinel for previous is enough because ranks are probably never negative, so the first row always starts at 1. This needs a check that order is assigned for every row in a group. An int counter is plenty. The writer changes alongside: it now takes the rows container with its paths, since rows reference a path by index. The test should check that compOrder matches the old string-based numbering, especially where lengthened task keys tie deeper nodes, and for trees deeper than the spelled levels.